The conversion's progress reporting only makes sense for a single archive. A phase announcement never says which pak or archive it concerns. The packed-files count is a running total across all archives, measured against a total that keeps growing as later archives are added. The second and third archives never announce a packing phase at all.

The command line is to show one line per phase, with a live bar while each archive packs. For that, every phase must name what it works on, and packing progress must count files for the archive being packed, out of that archive's own total.

Right now `unpack` and `RepackPak0` call `m_view.phaseStarted` with only the phase. `flushBatch` reports `filesPacked(TotalFiles, m_toPack)`. `m_toPack` is only ever added to: `RepackPak0` accumulates into it, and `RepackPak1` and `RepackPak2` add their batch counts on top. As a result, the pair the view receives is "everything stored so far" against "everything found so far". For a per-archive bar that is wrong twice over. The bar for pak1 would start wherever pak0 left off, and its denominator would include pak0's files. Also, only pak0 ever signals `Phase::Packing`, so a view drawing one line per phase would fold pak1 and pak2 into pak0's line.

I'll give `phaseStarted` a second argument saying what the phase works on. Unpacking passes the archive name it was given. Packing passes `pack.archive`. In other places, installing and cleaning pass the qfbastion path and the run's folder. That makes the view interface and every caller change together, so the terminal view and any other `ConversionView` implementation need a look for the new signature.

For the counts, `flushBatch` already keeps `m_filesIn[archiveName]`, which is exactly the per-archive stored count. I'll report that instead of `TotalFiles`. `TotalFiles` still advances and `showTotal` still runs, so the overall caption is unaffected. `m_toPack` then has to mean "found for this archive". `RepackPak0` resets it to zero before its loop, and pak1 and pak2 assign their batch count rather than add to it. The alternative would be to keep a separate per-archive total beside the cumulative one, but nothing else seems to need the cumulative `m_toPack`. That should be confirmed with a quick search before relying on it.

Pak1 and pak2 now start a packing phase just before their flush, and only when they will actually pack. Pak1 starts it only with a non-empty batch. Pak2 starts it only when both manifest files are present, since a lone file is still skipped. So an archive that is not made produces no packing line.

Tests should pin down several things. Each `phaseStarted(Packing, …)` names its own archive. `filesPacked` for pak1 starts from that archive's own count, with a total equal to its batch size. No packing phase appears for pak1 with nothing to pack, or for pak2 with one file. Pak0's total no longer carries over if repacking runs again.